When the SDK refuses the interface's device-list listener as the interface opens, the interface either fails to open or stays deaf to changes for good. A module event can then register yet never fire. The interface should still open. A module event should register only once changes are actually heard, and later attempts should keep asking the SDK again.

Today the Vidorra interface constructor calls addListener on its notification grabber once and never tries again. InterfaceImpl::update_device_list only refreshes the list, and module event registration goes straight to EventSourceImpl. So after a refusal there is no point that retries. I'm adding a virtual hook, listen_for_device_list_changes, with an empty default. update_device_list calls it and ignores the result, because the list is correct without notices. register_event calls it only for EVENT_MODULE with a non-null phEvent, and an error there stops the registration with the SDK's message.

Putting the retry in these two entry points, rather than in a background retry, keeps it on the caller's thread. The hook runs with no interface lock held. In the backend, a new listener_mutex_ guards the registered and ended flags, since the close and the updates can come from other threads. After the close, the hook does nothing. The test covers three cases: a single refusal, refusals until the event registers, and refusals during the registration itself. In the last case the handle stays null, the handle count doesn't change, and a later list update performs the registration.